When a publisher's key file sits beside the updater, an update must check the source's signed manifest. Share and folder sources can supply it, but an HTTP source has no way to hand it over. The manifest must come from the HTTP server too. If it is missing, the later check should refuse the update rather than the fetch failing in some other way.

Today the HTTP side fetches the folder listing, through FetchServerList, and the listed files, through TransferOneFile. I need a second, small fetch that asks the list's folder for the manifest file by name. I build its address with DownloadAddress and kManifestName, as for any other file. I keep it in memory, because TransferOneFile stages to disk and the signature code wants the text itself. I cap the body at kTransferHeaderSize plus kMaxManifestBytes, fetch with kFetchNoLog into a BufferSink, and do the work inside a PoolScope so the pool texts do not outlive the call. I clear the output first so no earlier content survives a failure.

A server error answer (ServerAnswerIn non-zero) means the folder has no manifest. I return 0 with empty text and let Accept decide. When the key is active, Accept probably refuses empty text, which is the behaviour I want. If the transfer header is bad, or its size disagrees with the bytes received, the answer was cut short, so I report kErrTransUp under kModNetRecv. I should check whether ParseTransferHeader flags an answer shorter than the header; otherwise the subtraction could wrap. Three other pieces have to follow: the declaration in the header, which needs std::string; HttpUpdateFlow calling this fetch when the signature is active; and CompareAllOrNothing taking the signature. Tests should pin down four cases: empty text on an error answer, kErrTransUp on a truncated body, an exact copy of a good body, and cleared text on failure.